The transfer view lists payments but gives no sign of which ones have receipts kept with them, so a user cannot tell at a glance which entries have supporting documents. Each row whose record has a receipt in the data set being shown should carry a visible mark. Receipts belonging to a different data set, such as the sample set, must not mark a row. The mark is for reading only: the files produced from the transfer grid must stay exactly as they are without receipts.

The transfer view fills its grid from the records. It skips deleted ones, sorts by date and numbers the rows in the RunningNo column, with OwnRecordNo holding each record's own number. Receipts are now filed per data set and per record number, so the view can look up whether a record has any. I want that shown right where the row number is read, as "領" after the number. For the records in this test that should give "1 領", "2", "3 領".

The lookup has to use the data set the view is showing. Record numbers repeat across sets, so a sample receipt filed under number 3 must not mark the user's record 3. The outputs built from the grid should probably come from the record values and not the displayed cell text. Otherwise the mark would leak into the CSV and change files that users or other tools depend on. I still need to check how the CSV output code reads RunningNo, and whether it strips the mark or takes the number from somewhere else. A marker column might seem cleaner, but it would change the grid layout and the outputs, so I am adding to the existing cell instead.

The test first shows three payments with no receipts and records the CSV lines of the grid. It then writes receipts for user records 1 and 2 and a sample receipt for number 3, and shows the same records again. It checks the sorted order by OwnRecordNo (2, 3, 1), the marks in RunningNo, and that the CSV lines are identical to the run without receipts. That requires including the receipt archive and CSV output headers.